Picking against a scene that has nothing to draw fails today. This covers a scene with no instances, or one whose only instance names a mesh that did not load. A ray or pixel pick reports the core assertion "i < mSize" instead of simply missing. That scene is valid, so the error is a false alarm that hides real faults. Picks in that case should quietly report no hit at the far position, with no error line and no validation errors.

In ScenePicking::run, a null `tlas` always goes to report_assertion_failed("i < mSize") and returns false. That is right when a scene should have a top-level structure but lacks one, and an existing test still checks for exactly one such line. It is wrong when the scene simply has nothing in it. A scene with zero instances builds no TLAS, and so does one whose instance's mesh failed to load. Telling these cases apart by the TLAS alone is impossible. The runtime instance count is what separates them: when it is zero, there is nothing to trace. In that case I fill the output with the no-hit result, FLT_MAX in every position component and kNoHit, and return true, as any miss would. I need <cfloat> for FLT_MAX. I keep the assertion for the other case, a null TLAS with instances present, rather than dropping it.

The test should cover both ways of getting there: one instance whose mesh uri is "missing.glb", and an empty instance list. For each, it checks that `mScene->tlas()` is null. Then it fires a world ray and pixel picks through camera 0 and camera -1. Each pick must give instance kNone and a position of FLT_MAX on every axis. The test also checks that there is no line under KIV_ASSERT_TAG, no "i < mSize" count, and that validation errors stay empty at the end. The runtime is destroyed between the two passes so each one starts fresh.